When a redaction revision is built, every page's old content is decoded and then scanned for unsafe constructs one page after another, so on documents with many pages the scanning adds directly to the wait. The scan of a page's content should run alongside the reading of the following pages. Results must not change: the same page balance is used later, and when something is wrong the refusal names the first faulty page in page order, whether the fault was found while reading the page or while scanning it.

Right now the loop over `by_page` reuses one `OldContent`. For each page it fetches the page object, collects its content items and lets `read_old_content` decode them into joined text. It then calls `scan_old_content` on `content.text` and `content.joins`. If either step yields a derailment, it fails at once with "page N : ..." and `RedactError::UnsafeContent`. Otherwise it pushes a `PageWork` that carries `scan.balance`. Decoding and scanning alternate strictly, and nothing overlaps.

I want the scan handed off and run while the next page is read. A small queue type in the cover code fits this. Each page's `OldContent` comes from it, probably a reusable buffer. It is given back to be scanned and its results are taken in submission order. Because a page's balance is no longer known when its `PageWork` is built, I push a default `StateBalance` and fill in the real balance when I take that page's scan result. I index `work` with a running `scanned` counter, which lines up because scans are added in the same order pages are pushed.

Ordering the refusals is the subtle part. If reading page k fails, a page before k may have a scan fault that simply has not been collected yet, and that fault has to win. So every early exit goes through a helper. It first drains the pending scans in order, returns the first scan fault as a page refusal, and otherwise falls back to the refusal that triggered the exit. This covers a page object that cannot be loaded, a page that is not a dictionary, and a read derailment. After the loop I drain once more, so a scan fault on the last page, or on any page, is still reported before the update starts. I keep the "page N : " wording in one lambda so the read and scan paths cannot drift apart.

Tests should cover a few cases. A scan fault on an earlier page together with a read fault on a later page must report the earlier page. A lone scan fault on the final page must still be refused. On the success path, the balances used later must match the sequential computation, which shows up as an unchanged output revision. The new header and its scanning internals also need a look to confirm that results come back in order.